Mail headers with raw 8-bit text decode badly today. Any byte outside an RFC 2047 encoded word that is not valid UTF-8 turns into U+FFFD, so a Latin-1 "Café" or a KOI8-R subject comes out as replacement characters. Such bytes should be read as UTF-8 where they are valid UTF-8, otherwise in the message's charset, and in Windows-1252 when there is none. Separately, a header written without a space after the colon ("To:x") currently yields an empty value. It should yield "x", with leading spaces and tabs dropped.

Today the tests pin two behaviours. HeaderValue("To:x", "TO:") gives an empty string, so a value only counts when something, probably a space, follows the colon. DecodeEncodedWords reads everything outside the =?...?= words as UTF-8 and replaces ill-formed bytes with U+FFFD. Real mail breaks both assumptions. Senders write "To:x", and older clients put raw Latin-1 or KOI8-R bytes into Subject and From without encoding them. Replacing those bytes loses text we could recover.

For header values I strip any run of spaces and tabs after the colon rather than requiring one space. Then "To:x" and "To: \t x" both give "x", and "To:" still gives "". For raw bytes, DecodeEncodedWords takes an optional message charset as a fourth argument. Valid UTF-8 is kept first, so "café" stays "café" even when the message says koi8-r. Otherwise the bytes go through DecodeCharset with the message charset, or through Windows-1252 when no charset is given. A message that claims utf-8 but carries "\xE9" still decodes to "é", not U+FFFD, because the claim is evidently wrong. That means a declared utf-8 has to fall back to Windows-1252 for invalid bytes instead of going through DecodeCharset's usual U+FFFD path.

The tests should pin these cases: mixed valid UTF-8 plus an encoded word under koi8-r; "Caf\xE9" under iso-8859-1, under no charset and under utf-8; and KOI8-R "При". Callers that know the message charset still need a look so they pass it along.